The setting key definitions are hard to read and easy to get wrong. Each key repeats its section string, the full form enum name and QStringLiteral wrappers, and many wrap awkwardly over two or three lines. The largest request interval is a bare 2147483647. The genre keys are built a third way, in a separate helper in the source file. I want every key to read as one short line giving its name, form, default and any bounds. Stored names, defaults and bounds must not change. The test that reads old files should also fail when it names a key that does not exist.

Today every entry in the Keys namespace is a full aggregate initializer. It repeats "StartUp" or "Sites", wraps the name and the default in QStringLiteral, spells out SettingForm:: each time, and adds min and max for the few numeric keys. That is about two dozen near-identical blocks. The section string is the easiest part to mistype, and the layout hides the part that matters: name, form and default. RequestIntervalMs has 2147483647 as a bare literal that the reader has to recognise as INT_MAX. The genre keys are made by an anonymous-namespace genreKey in the source file, a different construction path for the same kind of key.

I plan two small inline factories, startUp and site, each taking a name, a form, a default text and optional min and max that default to 0. They fill in the section and convert the C strings with QLatin1String. Adding `using enum SettingForm` inside Keys lets each line say Text, Check, Option, Int16 or Number. That needs C++20, which the build probably already uses but I should confirm. The bound becomes std::numeric_limits<int>::max(), so the header needs <limits>. I prefer free factory functions to a constructor on SettingKey because the struct stays a plain aggregate, and the batchGenre and genre functions can reuse startUp.

For the genres, I drop genreKey and build the key with startUp("BatchGenre", Check, "0") or startUp("Genre", Check, "0"), then append genreCaption(index) to key.name. The resulting name, section, form and default match what genreKey produced, so stored files keep working. This relies on name being an ordinary mutable QString member, which it is, since genreKey already built it by concatenation.

The main edge case is SearchDrive and SearchPath. They currently default to QString(), a null string. Through the factory the default becomes QLatin1String(""), which probably yields an empty but non-null QString. The comment says a missing key leaves the drive and folder lists where they are. If any code tells "no default" apart with isNull() rather than isEmpty(), the behaviour would change. I need to check how text() and the callers treat these two keys before relying on the "" form. Apart from that, the min and max defaults of 0 match what the omitted fields were before, assuming the struct's own member defaults are 0, which I should confirm. The explicit bounds stay as they are: 1 to 32767 for BatchDVDFolder, 1 to 6 for SearchConcurrency, and 0 up to the int maximum for RequestIntervalMs.

Keys::all() must still list every key in the same order. Since the key variables keep their names, its body should not need to change, but I will look it over. QLatin1String is only right for plain ASCII literals. All current names and defaults are ASCII, including the host names and URLs.

For tests, the old-file test loops over Keys::all() and compares only when a name matches. A misspelled or renamed key therefore makes it pass without checking anything. I will change it to find the key with std::find_if, QVERIFY that it was found, and only then compare the typed value read through a fresh Settings. That test, run over the existing cases, pins down that every stored name still resolves and that its value still converts as before. It would also be worth checking that the defaults of SearchDrive and SearchPath, and the bounds of RequestIntervalMs, come back unchanged.